The POSIX process source doesn't follow the project's formatting conventions. The own header comes first, apart from the system includes. Some short case labels and function bodies are split or collapsed inconsistently. Bring the file in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

Right now the file opens with "platform/process.h" on a line of its own, ahead of the system headers. The formatter we use probably sorts that include into the project block next to "platform/os_error.h". The Stdio::Inherit case in the wire lambda inside ChildProcess::start puts its return on a separate line. Meanwhile exit_now is a one-line function. Both go against the configured rules for short case labels and short function bodies. Presumably that is why a format check flags the file.

I'm only moving things around. process.h goes into the local include group after os_error.h. The Inherit case collapses onto one line, and exit_now expands to a normal braced body that calls ::_exit. Moving the include is harmless as long as process.h stays self-contained, which is worth confirming. Nothing here changes semantics, so no new test is needed. The existing process tests and a clean formatter run are enough.